On the T-S diagram of the profile window, the isopycnals and their labels vanish after stepping to the next station when the temperature axis limits are set by hand in the axis dialog or the plot is zoomed. The drawing then no longer widens the axis ranges, so no density lines are drawn at all. The isopycnals and their labels should stay over the visible plot after stepping, just as they do with automatic axes.

Today TSRunningRanges returns leftRange_ and bottomRange_ unchanged, and BuildIsopycnals returns early when either one is Empty. Those ranges are only widened by curves that get fitted to the axes. With a hand-set or zoomed axis the drawing does not fit it, so the range stays at its empty sentinel, roughly 1e9 .. -1e9. The isopycnals are then skipped, or would be computed over an inverted span. The fix is to fall back to what the axis actually shows when a range is empty: use axis Minimum/Maximum. If the axis is Automatic, I call chart_->EnsureLayout() first so its limits are current. BuildIsopycnals then checks the resulting ranges with TMin < TMax and SMin < SMax, written negated so a NaN also fails, instead of checking emptiness. I prefer this to simply dropping the Empty guard, because the sentinel values would produce nonsense contours.

The label placement needs guarding as well. With a deep zoom, the range corners converted to pixels can exceed an int and break the lround casts, so I skip labelling when a corner is beyond a bounded pixel span or the range is degenerate. A test should open a T-S plot with isopycnals shown, fix the temperature axis by hand or zoom, step with Forward and Forward-plus, and check that the axis stays fixed and that the image with labels differs from one whose label frequency leaves every level out.